The JVM exit tests only build on POSIX systems. They call localtime_r and mkdir with a mode argument directly, so the suite cannot compile or run on Windows. That leaves the exit-snapshot naming behaviour unchecked there. The tests should make directories and get local time in a portable way, while checking exactly the same behaviour as today.

In this file the test that checks the exit snapshot never replaces an earlier run's file walks from one second before now to thirty seconds after. For each second it converts the time with localtime_r, formats the path with formatExitSnapshotPath, and writes a placeholder file there. The folder test makes a directory whose name has a four-byte UTF-8 emoji using mkdir(dir, 0777). localtime_r is a POSIX call, and mkdir with a mode comes from sys/stat.h, so both tie the file to POSIX. The sibling snapshot-name test file has the same mkdir problem.

For local time I plan to call platform::localTime from platform/platform.h, probably a wrapper the project already has over localtime_r and its Windows counterpart. I will wrap the call in ASSERT_TRUE so a failed conversion stops the test instead of leaving a struct tm that was never filled in. For directories, std::filesystem::create_directory is standard and returns true when it creates the folder, which keeps the "must not already exist" check. Whether the UTF-8 emoji path comes out right on Windows still needs a look. The test should keep pinning that the child exits with code 0 and writes nothing to stderr.